On file systems that cannot exchange two names in one step, such as Windows and FUSE mounts, saving or restoring a sound first checks that the target is still the expected file and then renames the new file over it. If another program renames its own file over the sound between that check and the rename, its file is silently destroyed. Another program's file must never be replaced this way: it has to be kept and the save or restore reported as failed. Also, when the old sound cannot be removed after a replacement, the user should be told it remains.

Today `exchangeInto` handles `fs::Exchange::Unsupported` in two separate steps. It compares `identityOfEntry(to)` with `expected` and then calls `fs::renameOver`. The comment admits the gap between them and only promises to keep it short. A rename by another program that lands in that gap is overwritten, and we return `Renamed` as if everything were fine. Making the gap shorter does not fix this. The check has to be made on a name that no other program can rename over.

My plan is to move the file at `to` aside first, to a hidden free name beside it (`.kelvane-aside-` plus random hex, with a new random name tried until `identityOfEntry` finds none). I check the identity there. While the file sits at the aside name, nobody else targets it. There are four cases. If `to` is already gone (`ENOENT`), the result is `Changed`. If the file moved aside is not `expected`, it belongs to another program, so I rename it back with `fs::renameToFreeName`. If that name has been taken again in the meantime, I leave the file where it is and report `Failed` with `EEXIST`, rather than overwrite anything. If the file is ours, I move `from` onto `to`, again only onto a free name. When that fails with `EEXIST`, another program has put a file there in the meantime. Its rename would have replaced ours anyway, so I drop the aside copy and report `Changed`. Any other failure puts the aside file back.

On success I rename the aside file to `from`. That mirrors what an exchange leaves behind, so the callers can keep treating the outcome as `Exchanged`. If that last rename fails, I remove the aside copy and report `Renamed`. One cost remains: until `from` takes the name, a reader briefly finds no file at `to`. I accept that, because a moment with no file is better than losing someone's file.

In `ReplacementFile::replaceExpected`, the `Exchanged` case currently discards the result of removing `path_`. Once the replaced file carries a name like the aside name, a failed removal leaves a stray file. So I record it in `replacedLeft_`, which the save path can probably use to tell the user the old sound stays. The restore code has the matching gap: when removing the `.bak` name after an exchange fails, the restore must report that it is unfinished instead of succeeding silently. The next restore should then recognise a `.newer` that is the backup's file and only remove the leftover name. Canonical path resolution in `namesOf` is being changed at the same time, but that is separate from this.

Tests should use the `no-exchange` fault together with a fault that replaces the target just before the rename, aimed at the sound. They need to show that both `set` and `restore` end with status 1 and leave the other program's bytes at the sound's name. A save should also leave the expected `.newer` in the folder. With `unlink-eio`, the tests should show a restore reporting "not finished", a save refusing that `.bak` until the next restore completes it, and a `--no-backup` save reporting that the old sound stays as a `.kelvane-` name.